Every full redraw copies the whole set of display lists into the record of what was last shown. Those lists are sized to hold a square for every point of the pool, so the copy is large and slow even when only a few segments and symbols are in use. A redraw should only keep the entries that are actually in use.

Today RedrawAll assigns v.lists to v.shown.lists whole, and then calls PaintCanvas and NoteShown. The DisplayLists buffers Segs8pudt and Symbols8pudt have room for a square on every pool point, so the assignment copies the full capacity each time, while only SegCount8pint segments and SymbolCount8pint symbols matter. AlreadyShown compares through SameLists. That comparison probably looks only at the counted prefix, but I still need to check that it does not compare the stale tail.

I'll add a small helper that copies the two counts and the symbol unit sizes, SymbolUnitX8psng and SymbolUnitY8psng. It then uses std::copy_n to copy just the used prefix of each array into the existing shown buffers. This avoids reallocating or touching the unused capacity. One edge case is zero counts, where copy_n does nothing. Another is shrinking counts: the old entries past the new count stay in place, but the counts make them irrelevant. A test should check that after RedrawAll, AlreadyShown is true for the same view and false once a segment or symbol inside the counted range changes.